The mode panels each keep a separate path for recalculating and showing the mosaic size, apart from collecting the project. The Advanced panel also copies its options page's values into the panel's controls by hand. Size display and the collected project can therefore drift apart, and every panel carries repeated glue. I want the Advanced panel to show the size as part of collecting, with a say in whether a size error is reported, and to read its options without a translation layer.

Right now TAdvancedPanel overrides ShowCollected(r) and, separately, ShowSizeResult. A private Controls() helper turns TAdvancedOptionsPage's TAdvancedOptionValues into TAdvancedControls. That struct holds everything in one bag: the render options, plus SmartMaxRepeat, Multipage and the page-size texts, which really belong to the create controls and the size input. The Master panel has its own RecalcMosaicSize, and the options page is moving to hand back TAdvancedControls directly. Split out from it, FillPageLayout fills the size input and FillCreateControls fills the create controls. So Controls() has nothing left to translate and goes. FillSizeInput and FillCreateControls stay as overrides and should probably just forward to the page. The separate ShowSizeResult override also goes, because the size result now comes back through collecting.

ShowCollected takes a reportSizeError flag. A quiet recollect, such as one triggered by a value change, can then update the display without raising a size error. The flag has to match the base class's new signature, and the Beginner and Master panels change the same way. The QSpinBox forward declaration is probably unused after this, and I'll check that before dropping it. A test should pin down three things. The multipage radio and the page-width and page-height texts reach the size input. The smart-repeat box reaches the create controls. A collect with reportSizeError false still shows the size but reports no error.